A metafile can pass the record-chain checks yet still be far too heavy to convert. Each record may be large, and only the number of records is limited, not their total bytes. Files whose records add up to too many bytes should be rejected as damaged.

CheckRecords walks the chain from offset 0. It reads each record's type and size, and calls in.Damaged() if the size is under 8 or not a multiple of 4, or if the record runs past the end of the data. It returns at EMR_EOF. The comment says it also keeps the converter from getting more records than it can handle, and that limit is on count, so a modest number of fat records such as long polygons gets through. I want a byte bound next to it. Since at + size is where the current record ends, I compare that against MaxEmfBytes in the same condition. That puts the check where the size is already validated, rejects the file as soon as it crosses the line, and avoids a second pass. The sum comes after in.Has(at, size) has passed, so it is already inside the data. Because it is measured from offset 0, the header record counts too. The comparison is strict, so a chain that ends exactly at the cap is still accepted. I also update the comment to mention bytes.

The test should build records that stay well under the record-count limit but go over the byte cap. Type-86 polygon records with 400 points come to 1628 bytes each. Repeating MaxEmfBytes / 1628 + 1 of them should give the damaged error. The existing cases should keep loading as they do now.